Pressing the shuffle button re-checks the whole article every time, although it was already checked when it was opened. Articles can be large, so each press repeats that work for nothing. I want pressing shuffle to skip the repeat check, while other shuffle callers keep checking.

Today ShuffleArticleBytes does two things inside one try block. It first looks for a fault and, if one is found, sets *error to it and returns false. Only then does it set the byte order mark aside and shuffle the paragraphs. The button handler passes an article that, when opened, already passed FindArticleFault for ShuffleKind::kKeepLayout, and it shuffles with kKeepLayout too. So each press pays for a check that cannot fail. I plan to split the function. ShuffleArticleBytes keeps the fault check and its bad_alloc catch, which reports "out of memory", and then hands off to ShuffleCheckedArticleBytes, passing the same arguments, progress and stats included. The second function does only the shuffle, in its own try. This is better than adding a "skip check" flag, because the name of the call says what the caller promises.

The handler calls the new entry point with six arguments, so its declaration probably needs defaults for progress and stats, like the existing one. I will record the promise next to UserArticle and at the call site. The skip holds only while the bytes stay as they were opened and the kind stays kKeepLayout. Tests should show that both entry points give the same output for a fixed seed on valid input, and that ShuffleArticleBytes still rejects faulty bytes with the fault text.